The status bar tooltips show only how many datagrams the library has lost since the program started, and nothing for syslog. Users want each receiver's tooltip to show datagrams received and lost since that receiver started, to keep it after a stop, and to reset on the next start.

At the moment the periodic timer lambda in the TMainWindow constructor calls showLosses(), and that only reports loss totals counted since the program started. The syslog label's tooltip stays empty. That is not enough to judge reception: a loss count means little without the number received, and a count from program start mixes runs together. So I am replacing showLosses() with showCounts(). For each receiver it should keep a baseline taken at start and report the received and lost deltas against it. When the receiver stops, the text should stay frozen, and the next start should show zero.

Both status labels also get this window installed as an event filter in createStatusBar(). Probably this is so eventFilter can react to tooltip or hover events and refresh the text at that moment. I still need to write eventFilter and the baseline bookkeeping. The test should pin down the exact sentence wording, "none lost" when nothing is lost, the counting from the start baseline, that the tooltips persist after a stop, and the reset to 0 after a restart.